When outgoing lines would pass their bound, the choice of which connection to drop still leans on whether a writer has written any bytes of its current line. That is a weak signal: a peer that reads nothing can still take a few bytes. Lines that are queued but that no writer has got on with have no age at all. I want every line that sits without progress to count as waiting from when it was queued. The stalled connection held longest should go first, so that peers that read stay connected.

Today connection_to_drop ranks each connection with a left_bytes() above zero into three groups. First come those whose writer has hit EAGAIN (waiting_since nonzero), oldest first. Next come those where started_line() reports nothing written of the current line. Last come the rest. Ties go to the most left to write. The middle group has no time, so two stalled connections that never reached a wait cannot be told apart by age. A few bytes the socket accepts move a connection into the "writing" group even when its peer reads nothing. Instead of adding a timestamp to that group, I make waiting_since itself cover it. LineChannel::send marks the wait through WriteProgress::wait_from when it queues a line, unless a wait is already on. The existing rule still ends the wait: kResumedBytes written since, or the line done. Then the ranking collapses to one key, and started_line() can go.

send runs on another thread than the writer, so total and total_at_wait become atomics. wait_from uses a compare-exchange so only the first mark sticks. steady_now_ns must be callable outside its file. In the new comparison, zero means "not waiting" and sorts after any real time. Equal times, including both zero, fall back to the larger left. Because the comparison is strict, the first connection visited wins exact ties, which is probably the lowest id if peers.peers iterates in id order. The test's "wrote" step must now also clear waiting_since, since queuing sets it. The renamed case should pin that a connection whose line waits for its writer goes before one partway through.